The command-line tests for searches that give up rely on a level where pieces 1 and 2 of a 4 x 4 block are swapped. That is a one-empty-square tile puzzle whose parity rules out any solution. The solver can recognise it as unsolvable without searching, so these tests may stop exercising the out-of-memory and out-of-time messages. They need a level that no shortcut can settle, so the messages are reliably tested.

The tests in this file build their give-up level from the `parity` string. It is a 4 x 4 block with one empty square and pieces 1 and 2 exchanged in the goal, which is exactly the half of the positions no play reaches. The deepening search checks `tileParityForbids` before it starts. A tile puzzle like this can probably be answered "no solution" at once instead of exhausting memory or time. Both `SearchesThatRunOutSaySo` and `SystemMemoryThatRunsOutGetsAMessage` expect "ran out of memory" or "ran out of time", so they depend on the solver never seeing through the puzzle.

I'll replace it with a `crowded` level. It is the same 4 x 4 room, but with two empty squares, the pieces placed in reverse order, and the goal in reading order. Two empty squares make it no longer a one-empty tile puzzle, so neither the parity argument nor the tile-specific pattern tables apply. The state space also stays far too big to search under the limits the tests pass, a 16 MB memory limit and a 1 second time limit. Trying to dodge parity with a harder single-empty instance would not work: the tile heuristics are strong enough that such an instance might simply be solved.

The solver-level test in the other file switches to the same layout, so both places should spell it identically. The file tests should still pin down status 1, a single line on standard error, and the "ran out of memory at " / "ran out of time after " prefixes. That includes the `ulimit -v 400000` case, which still skips under the address sanitizer.